Opening a data file for reading hangs forever when the path names a named pipe (FIFO), because nothing ever writes to it. This affects copying a backup, the send-file step and reading an exercise file. A path that is a folder is already refused, but that check lives separately in each caller. The wanted outcome is that any path that is not a regular file, whether a pipe or a folder, is refused at once with the usual path-access error. It must never block, and the handling should be the same everywhere.

Today `AbreParaLer` first asks `QFileInfo` whether the path is a folder and throws `ErroAcessoCaminho` if so. Otherwise it calls `QFile::open(ReadOnly)` and maps errno through `Falha::deArquivo`. The copy routine and `LeArquivoExercicio` repeat the same pair of steps. A FIFO passes the folder check, and `open` for reading then blocks until a writer appears, which never happens. Checking the type with `QFileInfo` before opening would still leave a window between the check and the open. It would also mean listing every bad type one by one.

My plan is to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe returns immediately. Then I `fstat` the descriptor I actually hold and accept it only when `S_ISREG`. After that I clear `O_NONBLOCK` and hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. On every refusal the descriptor has to be closed. A failed `open` reports `Falha::doSistema(errno)`. A non-regular file, or a failed `fstat`, gives `ErroAcessoCaminho`, which covers folders as well. I'll expose this as a function that returns an optional `Falha`, so the copy routine can return it and the throwing callers can rethrow it. Those callers then drop their own checks. Tests should create FIFOs with `mkfifo` as the source and as the destination, and expect `ErroAcessoCaminho` without hanging. The existing folder cases must keep passing.